Expanding a ROM usually leaves its checksum wrong, so the checksum has to be fixed in a second, separate run. Expansion should be able to fix the checksum in the same all-or-nothing job. It should then report the expansion's outcome and, when the checksum was actually rewritten, "Checksum done" as well.

Right now `RunChecksumJob` passes `kChecksumDone` and `kChecksumNoEffect` to `EndRomJob`. `EndRomJob` picks one of the two according to `RomFileWritten()`. That works only while the checksum fix is the only thing writing to the working copy. If the fix runs on the working copy that `ExpandRom` has just written, `RomFileWritten()` is already true, so it can no longer tell whether any checksum pair was rewritten. The only place that knows is the loop in `FixRomChecksum`, where it calls `WriteRomBytes` for a pair that fails `ChecksumPairsHold`. I could try to compare the written state before and after the fix, but that state stays set once anything is written, so it cannot answer the question.

I'll add a `changed` out-parameter. It is cleared before the `RomFileIsUsable` early return, so every path sets it, and it is set wherever a pair is rewritten. The bool return keeps its current meaning of success. `EndRomJob` will take the list of outcomes its caller chooses, and `RunChecksumJob` picks Done or No Effect from `fixed`. The checksum job still reports exactly one outcome, so its header comment stays true.

Tests should check three cases. A checksum job where every pair already holds reports No Effect. One where a pair is wrong reports Done. An expansion with the fix reports both outcomes, or only the expansion's outcome when nothing needed fixing.